The YUV-to-RGB conversion picks between two kernel variants per instruction set: one that stores through the cache and one that uses streaming stores around it. It chooses by how many bytes the frame writes. The streaming variants turn out to be no faster, and sometimes slower, when only the picture is written, and on some processors they are several times slower. The cached kernels should be used for every frame size, 8-bit and wide alike, so that conversion speed does not fall off a cliff on such machines.

Right now pickRowKernels and pickWideRowKernels fill a four-slot struct for each instruction set: cached, streaming, cached444 and streaming444. The AVX2 and SSE2 variants come from the CPU check, and the slots all hold the None kernel when the x86 kernels are not built. At call time, kernelFor works out the bytes a frame writes. That is width times height, times three if the colour planes are requested plus four more if a picture is requested. It asks writesAroundCache whether that total is large enough to pick the streaming variant. Every public entry point and convertWideBest goes through kernelFor: the 4:2:0, 4:2:2 and 4:4:4 converters and convertFrame.

The problem is the heuristic's premise. Streaming stores are meant to pay off when the output is too big to stay in cache. For the picture alone they were as fast or slower, and on some processors several times slower. A threshold on output size can't tell which processor is which, so tuning it won't fix this. The simplest correct behaviour is to always store through the cache.

I could keep the four-slot structs and just make kernelFor always return the cached entry. But that leaves dead kernels compiled, declared and tested, and a selection function whose only job is to ignore half its inputs. Instead I will shrink RowKernels and WideRowKernels to two members, halvedChroma and ownChroma. These names say what actually distinguishes the kernels now: chroma halved across, or one chroma sample per pixel. Then kernelFor and its templated overload go away. The call sites choose directly: bestRowKernels().halvedChroma for 4:2:0 and 4:2:2, and .ownChroma for 4:4:4 and for Subsampling::None in convertFrame. convertWideBest picks by ownsChroma(chroma). The include of streamingstores.h is no longer needed here. Whether writesAroundCache or that header still has other users needs a look, and I drop them only if nothing else uses them.

Edge cases are mostly about keeping the mapping exact. Subsampling::None must still take the own-chroma kernel, with a chroma stride of 0 so the single row of 128 serves every line. The wide path must treat None as owning chroma, as ownsChroma does today. The None-kernel fallback for non-x86 builds now fills two slots instead of four, and the portable pixel-pair loop still completes whatever the kernel leaves. The streaming kernels also handled misaligned target rows by falling back to cached stores. With the cached kernels only, unaligned picture rows go through the same path as aligned ones, so those still need coverage.

Elsewhere, the header drops the streaming declarations for both 8-bit and wide kernels and explains in the struct comment why everything stores through the cache. The kernel source files lose their streaming bodies. The two test suites that enumerate kernels stop pushing "sse2 streaming" and "avx2 streaming" entries. Their comments about planes being on whole cache lines "so the streaming stores run" need rewording, since alignment no longer enables anything special.

Tests should pin down that every remaining kernel, SSE2 and AVX2 where the CPU has it, for both halved and own chroma, 8-bit and wide, matches the reference bytes. Each is completed by the portable loop and checked in the planes, in a picture with padded, unaligned rows, and in such a picture alone. The picture-alone case matters because it is exactly the output this change is about. The public functions, checked as the null-kernel entry, must still pick the right kernel for each subsampling, and guard zones must stay untouched.